When an app turns on conversion tracking in its Info.plist, the crash reporter loads its settings only once, at start-up. A long-running process therefore never picks up new settings from the service. With tracking on, the reporter should reload its settings every hour, the first reload an hour after start, for as long as the process runs. With tracking off, nothing should change and no extra settings requests should go out. This matters for apps that stay open for hours or days and that depend on current server-side settings for conversion reporting.

Context initialization copies the host data into the context. It fills the writable part and runs the start-up work, such as user logging and the initialization hook, in a dispatch group, then waits up to five seconds. The writable context already has an hourlyCallback pointer, and the init data carries an hourlyCallback, but nothing ever stores or calls it. Whether conversion tracking is on is decided only inside CRSInstallEventPending, which reads the "CrashReporterConversionTracking" bundle flag directly. So I first pull that bundle read out into its own CRSConversionTrackingEnabled and have CRSInstallEventPending call it.

During initialization I record the flag on the context. Only when it is on and the caller passed a callback do I heap-copy the std::function into writable->hourlyCallback. I allocate it with new rather than from the context allocator, because it has to live as long as the process and be callable from the timer.

For the scheduling I use a dispatch timer source on the context queue, instead of a sleep loop or a re-armed one-shot. The timer's first fire is an hour from now, its interval is 3600 seconds, and its leeway is 120 seconds. The handler captures the raw callback pointer and calls it. A source that nothing references would be released, so I keep it in a new hourlyTimer field, a heap-held shared_ptr to dispatch::Source. That needs a forward declaration of Source next to Queue in the header. I start the timer as one more groupAsync task on the global queue, so it goes through the same set-up path. If there is no context queue yet, or no callback, the task simply does nothing. With tracking off, the task is never queued.

The test should run in a child process on a virtual clock, once with tracking on and once with it off. It checks that there is no hourly request at 3599 s, exactly one by 3601 s and two by 7201 s. With tracking off the count stays at zero throughout. To check that no extra hourly request is still in flight, the test flushes the context queue and the controller queue, then makes a load of its own and waits for it to finish before it counts requests.